When a refresh runs inside a write transaction, it hands the window the cached counts of the channel, its folders and the library total. Any of those caches that was never counted comes through as -1. This happens with files from older releases and with channels or folders added since the last count. The window cannot take such a result, so it falls back to re-reading the whole library's counts for every refresh. The wanted behaviour is that a refresh's counts arrive whole, and stay whole for later refreshes.

Right now `cached_counts_of_channel` only reads. It takes the channel's cache, `get_num_items()` for the total, and `num_items` from every folder holding the channel. Each uncounted value becomes -1. The header comment says so directly ("Read, never counted"). The window sees the -1 and probably goes back to the database, which is expensive and repeats on every refresh of that channel, because nothing ever fills the gap.

The fix is to count inside the transaction. When `depth_ > 0`, I fill an uncounted channel with `refresh_items_in_channel(cid)` and an uncounted total with `item_count()`. If any holding folder reads -1, I call `refresh_channel_folder_counts(cid)` and then read the folders again. To avoid duplicating that re-read, I move the folder query into a private helper that clears the vector and fills it. These values are written with the transaction's own changes, so the window takes them and later transactions only read them.

Counting outside a transaction is the other option the code suggests, but I keep that path read-only so a plain query never writes. It still reports -1 where a cache is uncounted, and the header comment needs to say this. I also want to write only this channel's rows and its folders' rows; folders that don't hold the channel stay uncounted.

The tests should cover a forgotten-counts file in two places. Outside a transaction it should report -1 everywhere. Inside one it should return whole counts and store them, leaving a non-holding folder at -1. The tree-model test should now accept a forgotten folder count, while link changes made after the tree was read still send the caller back.